When a project in a batch fails, nothing says so outside its log. The process still exits with status 0, so a script or pipeline cannot tell that anything went wrong. Failures before the log exists leave no trace at all. Running out of memory, or any other exception, escapes the driver and ends the whole batch instead of just that project. Two processes running the same project can also write into one result folder at the same time. Each failure should print one line on standard error giving its reason and the log to read. A failure should end only its own project, and runs that share a result folder should wait for each other.

Today pmlestart deletes the old Project and allocates a new one. It then walks the project list. When create_log_dir fails it just breaks, and nothing is reported anywhere. It opens the log with E.init_log_file and never checks the result. A missing settings file gets a line in the log and then a break, unless the project is being explored without associated settings. After that it calls read_settings and applies the two integers from the list. Then it explores the project, or runs it and writes either "Successful run of" or "Error during run of" to the log. There is no try anywhere in this path. A MEMORY report (an ExceptionType throw), a std::bad_alloc or any std::exception therefore leaves the driver entirely.

I want a single place for the stderr line, since the exit status stays 0 and that line is the only signal a caller gets. Every failure path will go through it. A failed log creation names the log path with strerror(errno). A settings file that cannot be read gets its reason from input_file_problem. A project whose run returns false, or that throws, gets the usual log closing line plus the stderr pointer to the log. A project file problem has no log yet, so its line carries the reason itself.

For exceptions, I'll wrap read_settings, the overrides and the explore/run call in one guard. The guard maps each kind of failure to a report: MEMORY already reported, bad_alloc, std::exception with its what(), and anything else. I copy what() into a fixed char buffer, because allocating while memory is short could throw again. The cleanup has to happen before the report. The unwinding has already closed the result file, and E.echo and options.ResultFile still point at it. The report would copy itself there, so both pointers get nulled first. SumStat.groupPass gets reset, and headerLine and statsLine are cut back to the sizes saved at entry. That way a failed project adds nothing to the summary built by earlier ones. PPP->clean() is wrapped too. E.error(MEMORY) throws after writing, so the report itself sits in its own try.

The two integers now come from the list before read_settings, into optionals, and are applied afterwards. If read_settings throws, the stream has still consumed them, so next_line lands on the next project rather than on a stray number. Whether a throw inside read_settings is the only case where this matters still needs checking. I also set PPP to nullptr between delete and new. If the new Project throws, nothing is left dangling.

For concurrent runs I hold a scoped ResultFolderLock on the result folder for the whole iteration. It takes an exclusive flock on a lock file inside the folder, and a problem there is reported and stops the batch. The lock file has to stay in place. If it were removed, a waiting run and a new one could each lock a different file. So the cleaner must never copy over, or flatten a name onto, the lock file's name. The cleaner's destructor should also remove its copies when a run unwinds early.

Tests should cover these cases. A project with an unreadable settings file should print one stderr line naming that file. A run that throws bad_alloc or a runtime_error should leave the log ending in "Error during run of", leave the SumStat lines as they were before it, and let the next project in the list still run. A log folder that cannot be created should produce a stderr line instead of silence. Two processes on the same project should run one after the other.